When a serial line's far end stops reading, a write to the port waits for room until the write time-out runs out. That wait is 10 s in the tests. During it, nothing that should stop the request takes effect: disconnecting the serial port, cancelling all requests, closing the panel, or ending the program. The user is stuck until the time-out ends. Such a stop should end the stuck write at once, and a disconnect should also drop the serial requests queued behind it while the network ones still run.

Today CnComm::Write loops on write() and, whenever the port takes nothing, polls only m_hComm for POLLOUT for whatever is left of the deadline set by m_write_timeout_ms. It stops only on the deadline or on POLLHUP/POLLERR/POLLNVAL. The link worker already has an eventfd, m_cancel_fd, that it writes to in CancelAll and that is drained before each job. So the natural fix is to let Write watch that same descriptor. I give CnComm a plain int, m_write_cancel_fd, defaulting to -1. The poll gets two entries, and nfds drops to 1 when no descriptor is set. If the second entry reports POLLIN, I break out and mark the write as cancelled, so the trace says "cancelled" and not "incomplete". The byte count, the tap of what went out, and m_bytes_written are handled the same way as for a time-out. I check the cancel entry before the error check so a cancel is never reported as a hangup. The field is not atomic, so the header has to say it may only be set while no write runs. The worker sets it in its constructor before the thread starts and clears it in the destructor after the join, before closing the fd.

A disconnect has to drop only the serial work. So the worker needs to remember the running request's mode, and a DropSerialRequests call erases serial entries from the queue. If the running job is serial, it also counts that job and signals the eventfd. The test should use a pty whose line is filled. It tries each stop path, checks that Write returns 0 well inside the time-out, that queued serial jobs never run, and, for a disconnect, that a network request behind them is still sent.